The configuration fuzzer only drives the raw reader and writer. The settings layer that every part of the plug-in now reads through, which parses each key by its kind, gets no fuzzing. Arbitrary file content should also go through that snapshot, so parser crashes or hangs on hostile configs are caught.

Today the fuzz target writes the input bytes to a temporary file and then opens it with kConfigFile, calling ReadText on Global/Server and, further on, probably the write path. The other callers are moving off kConfigFile::globalSetting onto kSettings: the sign-subject checks, the LoadPlugin setting provider and the config command. So the per-kind parsing (flags, bounded numbers, Base64 keys, paths, bounded texts) is now the code that actually sees user files, and nothing fuzzes it.

After the file is written and before kConfigFile opens it, I take a snapshot with kSettings::read on the same path. Then I walk kSettingTable::all() and call text and attribute("day") for every spec name. That way every kind's parser and the attribute lookup run against every input. Iterating the table rather than hard-coding names keeps the coverage in step as keys are added. The existing kConfigFile calls stay after it. A reproducer should pin down that malformed XML, oversized numbers and non-Base64 keys are refused without aborting.